Double-clicking the tray icon runs the clock command directly. If that command throws, the exception escapes into Qt's event handling. The window's user actions are being changed to report such faults to the user and the log and carry on. The tray double-click should do the same, so that it cannot bring the program down.

Today the tray's OnDblClick lambda calls app.PM_MenuClick with PM_Clock and ClickSource::TrayDoubleClick straight away. Anything that call throws goes back through the tray icon's callback into Qt. The main form is moving every user action but its menu request behind Application::CatchFaults with the label "command". CatchFaults reports the fault through ReportFault, which writes a log line and shows the panel message. The tray's double-click is the same kind of user command and should not be the one path left exposed.

I keep this small and wrap the existing call in app.CatchFaults("command", ...) inside the lambda. I use the same "command" label as the form so the reported text matches. I do not use the form's command helper, because it is a local inside TMainForm::Attach and the tray cannot reach it. The right-click PopUpMenuR only opens the form's popup menu. Menu choices made from that menu probably go through the form's wrapped OnChoose, but that still needs a look. A test could make PM_Clock throw from a tray double-click and check that the fault text is logged and shown and that nothing escapes.